A SIGTERM that arrives very early in the client's start-up kills it outright, where a quit should always be clean. This happens after the libraries load but before main blocks quit signals, and that start-up work can take a good part of a second on a loaded machine. The process should exit with status 0 and remove its instance socket, like a SIGTERM sent to an idle client.

Right now main calls block_quit_signals first, answers --version, then calls catch_quit_signals, then calls app_main. That is too late. The libraries' own start-up code runs before main, it can be slow, and it already starts threads. A SIGTERM in that window gets the default action and kills the process, so the socket under run is left behind. Also, a thread that exists before the mask is set does not inherit it. I could move the calls higher inside main, but nothing in main runs before static initialisers. So I'll put block and catch together in one function and register it as a .preinit_array entry, which the loader runs before other initialisers. main then keeps only the --version answer and app_main. The catch now also runs before --version, which should do no harm since that path only prints and returns.

For the test I want to pin down the window itself. I'll launch the client with no update pending and wait until runs_threads reports the pid, which means its libraries are loaded. Then I'll send SIGTERM at several delays from 0 to 500 ms and expect exit code 0 each time within 10s. After all runs, no instance.sock should remain.